When the command-line tool converts RTTTL text, any note it cannot use is left out without a word. That covers an octave outside the supported range, a bad token, and notes cut to fit one message. The command still succeeds, so the user never learns that the ringtone lacks notes they wrote. The CLI should print one warning on standard error for each left-out token, naming the token and the reason. The command should still succeed.

Today CliConvertRtttl reads the RTTTL text and runs Convert. It stops with kExitFailed after a message when Convert fails, or points to --truncate when the ringtone is too long. On success it fills the CliConversion with the text, name, tempo, notes and temp dir and returns kExitOk. Nothing reports the tokens Convert silently skipped. The converter now records each left-out token with a reason through Dropped(), in text order. Each entry holds strToken and strReason, and the fuzz harness checks that neither is empty. So the CLI only needs to read that list after a successful Convert and print it.

I'll add a small CliWarnDropped helper. It writes one line per token to stderr with fprintf, using the tool's prefix, for example: zorvattone-cli: warning: dropped "8c9": octave 9 is outside 4-7. That needs <cstdio>. I call it only on the success path. The alternative is to make drops fail the command, but truncation after an answered question is a legitimate outcome, so warnings fit better and the exit code stays kExitOk. Stderr keeps stdout clean for whatever the command prints. The doc comment on CliConvertRtttl should mention the warnings. A test should convert text with an out-of-range octave and a truncated tail. It should check that stderr carries one quoted warning per token, in text order, and that the exit status is still success.